Plural time-of-day words and plural weekdays that describe a habit come out in English as ordinary plural nouns. Examples are "Mən səhərlər qəhvə içmirəm." (I do not drink coffee in the mornings), "Biz bazar günləri futbol oynayırıq." (We play football on Sundays) and "Şənbələr işləmirəm." (I do not work on Saturdays). They should be rendered as time adverbials: "in the mornings", "at weekends", "on Sundays".

A weekday followed by its day word in a case, such as "cümə günündən" or "şənbə gününə qədər", should be read as the weekday carrying that case.

Some forms must keep their noun reading:
- "bazarlar" means the markets.
- A plural with a case, such as "səhərləri xatırlayıram", stays a noun.
- "Axşamlar uzun olur." keeps "evenings" as the subject.

The clause steps already handle a single weekday. `weekdayAsTime` folds a weekday into a time adverbial and then compacts the clause. Nothing recognises the habitual plural, though. "səhərlər" reaches synthesis as a noun coded plural, and it gets translated as "mornings" and placed wherever a noun goes. The word lists have `HabitWords`, which mentions "səhərlər" and "bazar_günləri". That list only marks habit for tense choice and carries no English. I need a small "|form=English|" table for the habitual times and another for the weekday names. A lookup in those tables is enough, so I will write a local `fromTable` helper rather than go through the dictionary.

The habitual reading should only apply when the clause ends in something that predicates. That means a verb, or "var"/"yox" after `kit::withoutExistencePast`. Without that, "səhərlər" could be a bare nominal predicate. A plural time of day or weekday on its own counts only if its codes are exactly the noun class plus the plural. Any case ending rules it out, which keeps "səhərləri xatırlayıram" as an object.

With "ol" as the closing verb, the plural is usually the subject being described ("Axşamlar uzun olur."). So when the stem is in `BeVerbStem`, I fold only if another bare noun follows the candidate ("Səhərlər hava sərin olur."). This is a heuristic. The check is whether any later word's codes equal the bare noun class. That is probably good enough for the common patterns.

Weekdays arrive in three shapes:
- A plural weekday on its own ("şənbələr"). I strip "lar"/"lər" and look up the base in the weekday table. If the base is "bazar" I refuse, because "bazarlar" is markets.
- An already merged "bazar günləri". I split at the last blank, check that the tail is in `PluralDayWord`, and look up the head.
- A bare weekday noun directly followed by "günləri". I look up the weekday and clear the next word.

"həftə sonları" can also arrive as two words before any merge. For that I try the two-word key in the habit table when the first word is a bare noun. For the weekdays the result is "on " + day + "s". I set the word's English and change its codes to the adverb class, so later ordering steps should treat it as a time adverbial. I compact once, and only when something folded.

Separately, "cümə günündən" needs the case ending kept. The day word carries the owned marker `kCode053` followed by the case codes. I strip the owned marker from the day word: its codes become the noun class plus everything after the owned prefix. Then `mergeInto` joins the two words and keeps the weekday's English. It only fires when `DayStem` matches the stem "gün" and there is some case after the owned marker. Otherwise the plain `weekdayAsTime` path still applies.

Both functions have to be declared in the steps header, and the new lists go beside `HabitWords`. The pipeline's call order still needs a look. These steps should probably run before any step that merges adjacent nouns, so "bazar günləri" is seen in one of the expected shapes.

Tests should pin down these cases:
- "in the mornings" for "Mən səhərlər qəhvə içmirəm."
- "on Sundays" for "bazar günləri".
- "on Saturdays" for "Şənbələr işləmirəm."
- "at weekends" for "həftə sonları".
- "bazarlar" staying "markets".
- "səhərləri xatırlayıram" staying a noun object.
- "Axşamlar uzun olur." keeping its subject, against "Səhərlər hava sərin olur."
- "Cümə günündən başqa hər gün gəlirəm." giving "except Friday".